Several of the Wine end-to-end test programs, and the benchmark, each carry their own private copy of the same support code. That code turns a Unix path into a drive-Z: path, reads registry keys, finds the program's window and its message boxes, reads list items as code page 936, and starts and stops the program. The copies already differ: one stops enumerating subkeys silently on any error, while another checks how enumeration ended. I want the backup end-to-end test to use a single shared version of this support, so that all the suites behave alike and a fix made once reaches every one of them.

The backup test does everything by hand today. WindowsPath swaps slashes and adds "Z:". Subkeys and KeyExists take a root key first and open and close an HKEY themselves. ReadTree, WriteTree and EmptyShellKey each pair a RegOpenKeyExA or RegCreateKeyExA with an explicit RegCloseKey. Narrow, WindowText, ListItemText and ListItems read the list over the wide messages, because Wine hands back UTF-16 across processes. FindWindowOf is an EnumWindows callback that matches either a class name or the main title. Start, EndProgram and AwaitBox manage a raw PROCESS_INFORMATION. The other suites hold near-identical copies of most of this, which is why I'm moving it into one place and not patching each copy.

In this file, the test code stays and only the plumbing goes. I'll keep a local Subkeys(sub) wrapper over the shared one, reading below HKEY_LOCAL_MACHINE and taking the result code that ended the enumeration. That keeps the existing EXPECT_EQ(ERROR_NO_MORE_ITEMS, ...) check. The snapshot comparison depends on every subkey having been read, so a silent early stop would hide differences. The other suite gets by without that check, but this one can't. KeyExists changes its argument order: the subkey comes first and the root defaults to the local machine. The two HKEY_CURRENT_USER checks for kHostileSub therefore pass the root second.

The registry functions switch to an owning key object. ReadTree, WriteTree and EmptyShellKey drop their manual closes and pass key.Get() to RegEnumValueA, RegSetValueExA and RegDeleteValueA. In ReadTree the close used to sit between the value loop and the recursion into subkeys. With an owned key, the handle stays open through the recursion. That is harmless here because the trees are small. EmptyShellKey opens with KEY_ALL_ACCESS, so the open needs an access argument.

The process handling moves to a program object. TearDown and the restart in ClosingAsksAndBacksUpOnlyOnOk call End with kExitTimeoutMs. ExpectEndsWithCodeZero uses Wait and ExitCode in place of the raw handle calls. One edge case needs care in Start. The old loop asserted on every pass that the process had not ended, so a crash showed up as "the program ended before showing its window". The shared wait for a top-level window only returns a window or null. I keep the distinction by asserting that a window was found or the program is still running before I assert on the window itself. A program that dies early still gets the specific message, and a slow one gets "no visible window titled …". The poll interval of 50 ms and kStartTimeoutMs are passed through unchanged. The same goes for AwaitBox with kBoxTimeoutMs and 50.

Answer's hand-rolled loop becomes a general wait-until with kBoxTimeoutMs. Its interval is no longer the 20 ms used before, which is fine because the assertion after it still decides the outcome. Settle becomes a wait for the message loop. I need to check that the shared version still uses an abort-if-hung send with a bounded timeout, as the old SendMessageTimeoutA did. ListOnceSettled reads items with ListTexts. With these changes `<cstring>` is no longer needed, since strcmp went with FindWindowOf.

No new behaviour is under test. What matters is that the existing cases still pass unchanged under Wine with the 936 code page. Restore has to bring back exactly the snapshot. Foreign keys and a missing file have to be refused with the same texts. Closing has to ask and back up only on OK. The other suites that now share the support need the same check, as does the benchmark's use of WindowsPath.